The recorder's SQLite log (the -wal file) keeps growing while posts come in slowly. Each post is a small commit, so the log ends up many times the size of the rows it holds, and it never shrinks by itself. On a small or nearly full disk that space belongs to the rows. After a short idle spell the log should be empty, and a full-disk failure should still be reported once and recovered from.

Right now the store holds the log down with a small automatic checkpoint threshold, kCheckpointPages = 128, and cuts it back to kLogBytes afterwards. FoldLog truncates the log only after a write has failed, and it ignores whether the checkpoint worked. Under a trickle of posts the log stays below the threshold, so it sits beside the database at some size that is never given back. Tuning those numbers only changes how much space is wasted. I would rather let SQLite fold at its own default under steady load, and have the writer fold and truncate once it has been idle for kIdleFold. When statvfs reports less than kLowSpace free on the database's folder, it should fold after every write. FoldLog needs to return whether the checkpoint succeeded. After a write fails for lack of space, a foldPending flag can then keep retrying after each batch until the fold works, so the log gives its space back as soon as some is freed. A reader holding old frames is still waited for only kFoldWaitMs.

A new test should pin down the idle behaviour. It adds three readings one at a time, waits each time until the -wal file has size zero, and checks that all three rows are still there. The full-disk test needs retuning, since the log no longer fills the disk ahead of the rows. I would lower the limit to 64 KiB and the consecutive-failure count to 100, because the readings themselves now reach the limit sooner.